Two places convert between the runtime's code-page-936 text and UTF-16: the script/Automation side and the WinHTTP side. Each keeps its own copy of the conversion and the BSTR owner, and the duplicates can drift apart. Code on both sides should share one conversion layer at platform level whose names say which encoding they handle.

This header owns the Automation resources. Today it defines UniqueBstr itself, as a UniqueResource over BSTR freed with SysFreeString. Callers across the script code and the HTTP code convert text through script/WideText.h or http/WinHttpText.h, using TextToWide and WideToText. Those names hide that the narrow side is CP936. The conversion logic is probably repeated across the two headers and in places like ToUtf16. I'm moving BSTR ownership and the CP936↔UTF-16 helpers into platform/WideText.h, because it belongs to neither scripting nor HTTP. So UniqueBstr has to leave this file. Otherwise it would be defined twice once this header includes the new one. I'm adjusting the opening comment to say where BSTRs now live.

Every caller switches its include to platform/WideText.h and moves to Cp936ToBstr and WideToCp936. The old script/WideText.h and http/WinHttpText.h probably need removing, and the build lists need a look. UniqueBstr must keep its Address, Release and get behaviour, because the by-reference write-back depends on them. Tests should pin down a round trip of non-ASCII CP936 text through a BSTR, and that a null input still yields an empty BSTR owner.